When several copies of the app are launched at the same moment, for example by opening a handful of files at once from the file manager, more than one instance can end up running. A later launch can also take over the socket of an instance that is still alive. Files handed to the running instance can be lost without any sign: the launch ends as soon as its bytes are written, whether or not they were read. File names that are not UTF-8 get mangled on the way. Exactly one instance should run per user, every hand-over should be confirmed, and any launch whose files were not taken should say so.

Today a launch calls `handOver`, which checks that the socket belongs to us, connects, writes each path as UTF-8 followed by a zero byte, and disconnects. The end of the connection marks the end of the message. If it cannot connect, it returns false and the caller runs `listen`. If the first `listen` fails, that function assumes a stale socket, calls `QLocalServer::removeServer` and tries again. Two launches that both find nobody listening therefore both become instances. Worse, the second one's failed listen removes the socket of a first instance that is alive and starting up. Nothing guards the gap between "nobody answered" and "I listen now."

To close that gap I want a per-user lock placed beside the socket, at `lockFileName()`, which is the socket name plus ".lock". Whoever takes it is the instance. Only that process ever removes a leftover socket, and at that point it knows no live instance uses it. I call `setStaleLockTime(0)` so that a lock counts as stale only when its process is gone, never because of its age. An instance may stay open for days. A launch that fails to take the lock tries to connect. If the holder is not listening yet, because it is still starting, the launch sleeps briefly and tries again until a `QDeadlineTimer` expires. The single `start` call replaces the old handOver/listen pair and returns an outcome: Listening, HandedOver, NoAnswer or Alone. The caller can then act on each one. On NoAnswer it should tell the user which files were not opened. On Alone it should warn, using `aloneReason()`.

Confirmation needs a reply, so a closed connection can no longer mark the end of the message. I end the message with an empty record, one extra zero byte. The server parses what has arrived so far. Once the message is complete, it writes back one acknowledgement byte, disconnects, and emits `filesHandedOver`. It acknowledges as soon as it has read the paths, not once they are opened, because opening may wait until the window is free. The sender loops until it gets that byte, the connection drops, or the deadline passes. Anything short of the byte is NoAnswer. Paths travel as raw bytes (`QByteArrayList`) in both directions, so names in any encoding survive. The server logs them to stderr as bytes for the same reason.

Edge cases follow. I check ownership with lstat on both the lock file and the socket: it must be this uid and the expected file type, so a link counts as someone else's. A foreign entry means the launch runs alone rather than hand paths to a stranger or wait on one. Any lock error other than LockFailedError also means running alone. If we hold the lock but cannot listen, I unlock and run alone, and the next launch meets the same failure. A message that stays incomplete beyond `kMaxMessageBytes` aborts the connection. Bytes that arrive after a complete message are ignored. An empty path list still counts as a valid launch without files.

Other code has to follow. The header's API, comments and signal type all change, and the default timeout becomes 10000 ms. The startup code has to switch to byte paths (std::string) and map each outcome, including a no-answer message listing the unopened files. The old hand-over test in the app shell tests uses the removed `handOver` and the now private `listen` and has to go.

A new test should pin down several things. With two objects on a temporary socket name, the first `start` returns Listening and a second returns HandedOver with exactly the paths given, including a name that is not valid UTF-8 and an empty list. A lock holder that never listens gives NoAnswer within the timeout. A live instance's socket is never removed by a later launch.